The scripted HTTP server used in the client tests can only answer one request per connection. It can send a well-formed answer, or close or reset before answering. That leaves important client behaviour untested: a connection reset partway through an answer, a body that never ends, answers no real server would send, and a server that keeps the connection open for the next request. I want the test server to produce each of these on demand, and to record which connection each request arrived on. Then tests can pin down how the client reports these failures and whether it reuses connections.

Today `serve` reads a single request, records it, picks the next scripted reply or the default, and acts on its `Ending`. `NeverAnswer` waits, `CloseWithoutAnswer` returns, and `Reset` sets `SO_LINGER` to zero so the close in the worker thread becomes a reset. `Answer` writes a status line, the headers and a `Content-Length` (unless `contentLength` is -2), then the chunks with optional delays. The connection is always half-closed with `SHUT_WR` afterwards. That covers clean answers and failures that happen before any answer, but nothing in between and nothing after the first request.

For a reset inside an answer, I move the linger trick into a small `resetConnection` helper. `Reset` calls it at once, and a new `resetAtEnd` flag calls it once the chunks are out. To get "head, pause, partial body, reset", I announce a large `Content-Length` so the body is visibly short. I also put an empty chunk in front of the real ones, because the chunk loop only waits before chunks after the first. That makes the pause fall between the head and the first real bytes. A separate delay field would also work, but prepending is enough and leaves the loop alone.

For malformed answers I add a `RawBytes` ending that skips building the head and sends the chunks exactly as given. That covers HTTP/0.9-style bodies, overlong lines, and a bare status line followed by a reset (with `resetAtEnd`). For a body with no end, `EndlessBody` sends the head without a `Content-Length` and then repeats the piece until the client goes. I can't use `sendAll` there. A client that stops reading would leave a blocking send stuck forever and the server's destructor would hang on the thread. So I write a `sendUnlessStopped` that polls for `POLLOUT` in `SliceMs` slices, sends with `MSG_DONTWAIT`, and retries on `EINTR` and `EAGAIN`. It gives up when `m_stop` is set or the peer has gone. An empty piece would spin without end, so I guard against it. `EndlessBody` returns before the `resetAtEnd` check, so that flag only applies to `Answer` and `RawBytes`, as the header comment says.

For keep-alive, I wrap request parsing and answering in a loop. After each request I remove the consumed header and body bytes from the input buffer, so anything the client has already sent for a later request stays in place. When `keepAlive` is false the answer still ends with `SHUT_WR` and a return, so existing scripts behave as before. When it is true the loop reads the next request and takes the next reply. To let tests see reuse, `acceptLoop` increments `m_connections` and passes the number into the worker by value. Only the accept thread touches the counter, so it needs no lock. `serve` stamps the number on each `RecordedRequest` as `connection`.

The header needs the new enum values, the two flags, the factory functions, the `connection` field, the new `serve` signature and the counter. Tests can then move the truncated-200 case out of the failure table. A 2xx answer cut short should succeed, with the partial body kept and the cause reported on disconnect. A reset inside a 404 answer should report the status, not the reset.

The tests should pin down several things. A reset after the head yields exactly the partial body and a 10054 disconnect. A reset right after a raw 201 status line still ends normally, with a 2xx status. Malformed raw answers are reported as invalid answers that carry libcurl's detail. Requests on one keep-alive connection share a `connection` number. An endless body neither stalls the client's time-out handling nor keeps the server from shutting down.